The count of text rows under a diagram (names, offsets when placed below the names, distances, travel times) is worked out in two places. One copy is a local helper in the painting code, and the other is inline inside the plot-height calculation. The two can drift apart, so the layout may not match the painted rows. This count should come from one shared definition.

Right now this file has a local NameLineCount. It starts from IntnNamesLines. It adds OffsetLines only when OffsetPosition is OffsetsBelowNames, DistanceLines when ShowDistances is set, and TravelTimeLines when ShowTravelTimes is set. PlotHeightInches, in the scale/layout module, repeats that same sum inline before it subtracts title and name-row heights from parms.Height. If someone adds a new kind of row below the names and updates only one copy, the plot height and the painted rows disagree.

I'll move NameLineCount into the layout module and declare it in its header next to PlotHeightInches. PlotHeightInches will call it, and I'll delete the local copy here so this file uses the shared one. Its callers here probably need that header included, which I still need to check. I'd rather share it than have the painter back out the row count from PlotHeightInches, because that would tie the two together through font-size arithmetic. A test should pin down each flag combination. Offsets should count only when placed below the names. PlotHeightInches should give the same results it gave before.